Reading server and cache JSON into records such as CardStatusItem and BuyerSummary is slower than it needs to be. Every field lookup passes a UTF-16 key literal, and these parsers run for every card, buyer summary and material in large lists, so key handling adds up. All JSON keys here are plain ASCII. Field lookups should compare keys the cheap way and build no temporary strings, so that parsing large responses and caches costs less. Parsed results must stay exactly the same, including the strict cache reading that rejects wrongly typed or missing fields.

Right now the CardStatusItem and BuyerSummary builders look up each field with a u"..." literal, which reaches QJsonObject::value as a UTF-16 view. The strict cache readers takeText, takeInt, takeBool, takeNumber and the list variants take a QStringView key. BuyerSummary::fromCacheJson chains about ten of these calls, and fromJson does eleven lookups across the top object and the nested "orders" object. The same pattern runs through the material builder and probably through the other record files too.

The keys are all ASCII, so a Latin-1 view fits them fully. QJsonObject::value has a QLatin1StringView overload, and comparing a Latin-1 key against the stored keys should cost less than comparing a UTF-16 one, with no QString built along the way. I'm adding a shared alias, Key, for QLatin1StringView in the record helper header. That way every builder spells a key the same way, Key("code"), and the helper signatures say what they expect. I prefer the alias over writing QLatin1StringView at every call site, or over the _L1 literal, because one name keeps the call sites short and leaves a single point to change later.

In this file the work is mechanical. Every u"..." passed to o.value or orders.value becomes Key("..."), and every key passed to takeBool, takeInt, takeNumber and takeText does too. The logic does not change. BuyerSummary::fromJson still treats an undefined or null rate_count as absent. It still falls back to an empty object when "orders" is not an object, and it still defaults rate_cached to false. fromCacheJson still reads rateCount through wholeNumber and returns nullopt when that fails, and it still requires every other field through the strict readers.

Other code has to change with this. The take* declarations and definitions move from QStringView to Key. If they stayed on QStringView, the new call sites would not compile, since a Latin-1 view does not convert to QStringView. The small text and number helpers in the material builder, and any other file-local wrappers, need the same signature change. I still need to check that nothing outside the record builders calls the take* readers with a QString or a u"" literal, because those calls would now fail to build. I'll also add a one-pass visitKeys helper and a fast displayDateTime in the same shared unit for records that read many keys or times. This file doesn't need either of them yet.

The edge cases are mostly about equivalence. A Latin-1 lookup has to match exactly the same stored keys as the UTF-16 one. That holds for ASCII keys, and every key in these builders is ASCII, including camelCase cache keys like "firstOrderAt". A non-ASCII key passed through Key would be misread, so the header comment should state the ASCII requirement. Missing keys must still come back undefined, so the fallbacks and the strict failures behave as before.

Tests should pin down round trips and rejection. A full server object should give the same CardStatusItem and BuyerSummary fields as before, including a missing "orders" and a null rate_count. A cache object missing any one field, or holding the wrong type such as a string for "total" or a fractional rateCount, should make fromCacheJson return nullopt. A well-formed cache object should decode back to the summary it came from.